The cedente selection window and the message registration window build their controls by hand in C++. Their layout, captions, tooltips and fonts are scattered through constructor code, which makes them hard to review or adjust visually. They should instead be defined as Designer forms, like a normal Qt form. The window title, control object names, captions, Enter-key behaviour (Fechar closes, Acessar is the default elsewhere) and the list loading must all stay as they are. The selection window's tests, and the other tests that drive it, must keep passing.

Right now frmSelCedente builds everything in its constructor. It sets the object name and title, creates a group box named fraCedentes, and inside it a QComboBox named cmbCedentes with an Arial 9 font, a tooltip, an accessible name and a minimum width of 360. It also creates cmdAcessar as the default button and cmdFechar as an auto-default button, wraps them in nested box layouts, and fixes the size through SetFixedSize. The three controls are public raw pointers, and the tests reach into them directly, as in janela->cmbCedentes->setCurrentText(...). frmMensagens follows the same hand-built pattern with a grid layout.

I want both windows to come from .ui files, so the look lives in one declarative place. I'll give each class a std::unique_ptr to its generated Ui class and forward-declare that class in the header. That means adding an out-of-line destructor, defaulted in the .cpp after ui_frmSelCedente.h is included, so the unique_ptr deletes a complete type. The constructor then shrinks to setupUi, setWindowFlags, the two clicked connections and the Protegido call to CarregaLista. CarregaLista and Acessar switch to m_ui->cmbCedentes. In frmMensagens, the things that depend on runtime values stay in code: the max length from mensagens::kTamanhoLinha, the items from EntradasTipo, the column stretch on the grid layout (which the form calls lay0), and the fixed size from TamanhoTwips. Everything else moves into the form.

One option is to keep public pointers that copy from m_ui after setupUi, so the tests compile unchanged. I'd rather not. That keeps the internals exposed and leaves two names for every widget. The tests only care about controls by object name, and object names are what the form preserves. So I'll drop the public members and have the tests look controls up by name through a small templated helper, controle<T>(widget, "name"), in support/Controles.h. It is probably built on findChild. The test files include that header and replace every janela->cmbCedentes with controle<QComboBox>(janela, "cmbCedentes"), and cmdFechar with controle<QPushButton>(..., "cmdFechar"). Another test file outside this one also uses escolha->cmbCedentes, so it needs the same change.

There are a few edge cases. The form has to reproduce the object names exactly (cmbCedentes, cmdAcessar, cmdFechar), or the lookups return null and the tests crash rather than fail cleanly. If the helper can assert on a missing child, that would help. The Enter behaviour depends on cmdAcessar being default and cmdFechar being autoDefault. Those properties now live in the form, so I'll keep a comment in the constructor pointing this out. The fixed-size constraint, the 360 minimum width and the font also need to end up in the form, or the window changes shape. The window title must stay "Seleção do Cedente de Trabalho", since menuAbreJanela compares it. The .ui file has to be saved as UTF-8 so the accented title and the cedente names survive.

The build also has to change. The new .ui files need to go into the target's sources so uic generates the ui_ headers. I still need to check how the project's build file lists sources. Includes that are no longer used in the .cpp files, such as QGroupBox and the layout classes, can go.

The existing tests already pin down what matters: the centralizer is listed first with index 0 selected, Enter on the combo presses Acessar, Enter on cmdFechar closes without acting, and picker handoff works. Running them through name lookup also checks that the form kept the object names. One more thing is worth checking: after CarregaLista, an empty list still leaves currentIndex at -1.